The simulator's time always follows the wall clock. As a result, a program driving the robot over the line sees a world that moves on while it is still computing, and two runs of the same program can end differently. Users want a choice on the command line: keep real time, which stays the default, or use a stepped clock that advances only when the program lets it, through wire and module time or an explicit wait. With the stepped clock, the same program always produces the same world. Any other value should be rejected with a clear message.

Right now the options struct in this file defines link, fast, empty, latency, arena, seed, judged and background. None of them lets the user choose how time runs. The simulator and its control side now take a SimClock, and SimulatorOptions carries a SimClock::Kind that defaults to Real. Here I only need to expose that choice. I'll add a "clock" option whose value name is "real|stepped" and whose default is "real". The help text should explain that stepped time never runs while the program computes. The option goes into parser.addOptions next to latency. In the parsing step I'll validate the value the same way latencyMs is checked: set error and return nullopt. Then I map it to SimClock::Kind.

I'm using a two-valued string option instead of a boolean flag like --fast. That leaves room for a third kind later and keeps the default explicit in the help. The comparison is exact, so "Stepped" in a different case is refused with "--clock takes real or stepped". Tests should check that leaving the option out gives Real, that "stepped" gives Stepped, and that "fast" or an empty string fails with that error. A related test could check that stepped mode, through the filled() setup, gives the world a fixed step. The wait command's answer would also need probably checking end to end.